Reminders set a whole number of days ahead ("hours" 24, 48, …) fire an hour early or late when a daylight-saving change falls in between. They should fire at the same wall-clock time on the later day. If that clock time does not exist on the day the clocks go forward, the reminder still needs a sensible time just after the change. Also, when the app goes to the background with a long pulled reminder list, the kept schedule is rewritten and re-armed once per reminder. It should be replaced once for the whole list, with a repeated id still replacing the earlier reminder.

Today `fireDate` truncates the local now to whole seconds and calls `addSecs(minutes * 60)`. On a local `QDateTime` that is elapsed-time arithmetic. Across a clock change, 24 hours later is an hour earlier or later than the same clock time on the next day. The comment already promises that minutes carry into hours and days, which only holds on a calendar without transitions. So the fix is to do the arithmetic on the wall clock itself.

I take the local time's minute of the day, add the offset in minutes, and split it into whole days and the minute left over. The split needs floor division, because the clamped product can be negative and plain integer division would round toward zero and give a negative remainder. The date is `local.date().addDays(days)`, the time is built from the remainder, and the original seconds stay as they are. Most of the time the result is valid and I return it. I also return it when the day itself is invalid, for example past the end of the date range, because nothing better can be built from it.

That leaves a clock time that falls in the skipped hour on the day the clocks go forward, where the constructed local time comes back invalid. My fallback treats the same date and time as UTC. I look up the UTC offset in force a day earlier, which is before the change, subtract it, and convert back to local time. A time 30 minutes into the skipped hour then lands 30 minutes after the change. I prefer this to rounding to the top of the hour, because distinct reminders stay distinct and in order. On the day the clocks go back, the ambiguous hour simply resolves to whichever offset `QDateTime` picks.

In `postNotification`, every matching entry currently calls `cancelLocalNotificationsWhere` and then `scheduleLocalNotification` on the center. Each scheduling call loads, saves the kept file and re-arms the timer, and so does each cancelling call that removes something, so the cost grows with the list. I replace both with a single `setScheduledLocalNotifications` on the center that takes the whole list. Here I build the reminders in a local list. A later entry with the same id removes an earlier one, which matches today's result, where the second entry cancelled the first. Then I take the pending schedule, drop every pending entry whose id is being replaced, append the new reminders and write them once. Entries with other ids are kept, and their order is preserved. If nothing matches, I return without touching the schedule, as before.

Membership in `m_leftNotify` becomes a `QSet` lookup so a long list is not scanned quadratically. Badge numbering still counts every badged entry, including ones a later duplicate replaces, as it did before. The analytics action is still sent once per matching entry, but now only after the schedule is written. Callers of the two removed center methods elsewhere still need checking.

Tests should run in Europe/Berlin. They should check that 24 and 48 hours across the March and October changes keep the clock time, and that negative offsets cross midnight backwards correctly. They should also check that a time inside the skipped hour lands the same distance after it. For scheduling, tests should cover a long list, where the file should probably be written once, duplicate ids where the last one wins, and an earlier pending reminder with the same id being replaced while others survive.